Startup writes the application directory, the backup directory and the database path into process-wide globals. Every test fixture and benchmark has to set these globals and clear them again, and the main window reaches them implicitly. I want the startup routine to fill in state that the caller owns and passes in, and to hand that same state to the main window. Startup must still show the same "cannot start" message on failure. When the database backup copy fails, the reason should be logged instead of being lost.

Right now VEZOVEDO::Main takes only the program path. It derives the paths and assigns AppDir, BackupDir and DbPath from startup/Globals.h. It makes the backup directory if dirEntry reports it missing. It copies IDATA2.mdb into that directory, then calls ORVAM::instance() with no arguments. Because the state is global, tests like the MemoBook fixture have to set the globals in the constructor and clear them in the destructor. That couples tests to each other through hidden state.

I'll add a Session& parameter to Main and write the three paths into session.AppDir, session.BackupDir and session.DbPath. The directory check, the makeDir call and the database copy then read from the session, and the same session goes to ORVAM::instance(session). So the window gets its state from the caller, not from a global. Keeping the session in the caller, rather than having Main create one, lets tests inspect it afterwards and lets the benchmark share one session between ORVAM and H_PRN.

copyDatabase now returns a Result. If the copy fails, I log its message under lcStartup before calling fail(), so the user-visible behaviour stays the same. That needs core/Log.h, and the Globals include can go. The help file is still set globally on HelpViewer, so that part does not change. Other callers of Main and ORVAM::instance, probably including the real entry point, need updating.

The tests should check that Main fills in the session's three paths. They should also keep checking that each failure path still shows exactly one message box with the same text.